The test suites for the capture decoder each carry their own copy of the code that launches the decoder binary, captures its stdout lines, exit status and stderr, and writes capture files to disk. Several other suites likewise rebuild the same status-frame bytes by hand. These copies have already drifted in small ways, such as how stderr is read back and where it is written. I want every decoder test to launch the tool and write captures the same way, with one place to fix when that behaviour needs changing. The existing tests should keep checking exactly what they check today.

Today this test file defines its own kTool path built from VELS5_TOOLS_DIR, a ToolRun struct holding status, lines and err, a ReadAll helper, a RunTool function, and a WriteFile function. RunTool builds a shell command that quotes the tool path, appends the caller's already-quoted arguments, and sends stderr to a per-test file named after the current gtest case, since ctest runs cases in parallel. It then reads stdout through popen and splits it into lines. It takes the exit status from pclose via WIFEXITED/WEXITSTATUS and falls back to -1, and it reads the stderr file back. The --log test file has almost the same runner. It differs in that it writes the capture itself, names the stderr file with its own TempPath prefix, and reads stderr with getline up to a NUL instead of a stream copy. Two runners that differ only by accident are the real problem. A fix to one, such as how a failed popen is reported, will not reach the other.

My plan is to move the runner into a shared test header under tests/tools, decode_tool.h, in namespace test, with RunDecode, ToolRun and WriteFile. Both decoder test files will then pull RunDecode and ToolRun in with using-declarations. In this file, RunTool's call sites become RunDecode, and its local ToolRun, WriteFile, ReadAll and kTool go away. Its includes for cstdio, fstream, sstream and sys/wait.h are no longer needed, because the process handling lives in the header. TempPath stays local because the tests still use it to name their capture files. The --log file's RunLog collapses to a WriteFile followed by RunDecode with "--log" prepended to its options.

One alternative is to add a parameter to one of the existing runners for the "--log" prefix and the capture write, then copy that into a header. I would rather keep RunDecode taking a raw, already-quoted argument string. The stdin test in this file needs shell redirection ("< path" and "- < path"), and the wrong-argument tests pass bare words. A single string argument covers every current caller without special cases. Writing the capture then becomes a separate, explicit step.

In the same spirit, the hand-built status frames in the session-rig helpers, the app tests and the --log tests will move to a shared tests/common/status_frame.h. That header provides a StatusFrame that takes mode, ui, di and photodetector faults, and a SetStatus that fills an existing StatusArea. SessionRig::Frame keeps setting the emitter separately, because the shared helper only covers the photodetector block. This file still builds its own StatusPayload, so it keeps including core/status_area.h.

There are edge cases to keep in mind. The shared runner must still give each parallel case its own stderr file. Otherwise concurrent cases clobber each other's err text, and assertions like the "cannot read '<path>'" check become flaky. Keying the stderr file on the current test name, as this file does now, handles that, but the two files' own TempPath prefixes differ. I need to check that no case name collides across the two suites. The runner must also keep returning status -1 and empty lines when popen fails, so the tests fail loudly instead of passing on empty output. Stderr must come back in full, including multi-line messages.

No new test is needed. The existing cases already pin the behaviour: status 0 with four lines and the field values, both stdin forms, NaN and infinity as JSON strings, exit status 2 for a missing file, a directory, an unknown option and two positional arguments, and the help text. If the shared header keeps them all passing unchanged, the refactor has kept their meaning.